Loading the patch pool at start checks every file it reads for the patch extension. That check builds a full filesystem path each time, which is a real cost across tens of thousands of files. It should be cheap, and it must decide exactly as before.

Today `CommonUtils::isPathOfFile` builds an `fs::path` and compares its `extension()` with ".qptc". The start calls it for every file it reads, so it pays a full parse of the path's components per file. Nearby code is getting the same treatment: `lastComponent` and `join` are being rewritten as plain string work. I'll read the extension straight off the text. I find the last '/' and then the last '.', and the dot only counts if it lies after the start of the final component. The rest must equal ".qptc", compared as exactly as before, so case still matters.

The edge cases are the ones where `extension()` has rules of its own. A hidden name like ".qptc" has no extension. A dot in a folder name, as in "dir.qptc/file", must not count. A trailing slash leaves an empty final name. "a.qptc.bak" is not a patch. "..qptc" still ends in ".qptc", as the path version says. This reading assumes '/' separators, as the new `join` does. A test should pin all of these against what `fs::path` answers.